Every file-level failure in the history code is carried as a message string paired with a separate errno. Each place builds and copies these pairs by hand, so the text and the code can drift apart or one of them can be left out. Reading the history file, copying, and examining files should report failures one uniform way that always carries the message and the errno together. The reported messages and error codes must stay exactly as they are today.

Right now ReadHistoryFile builds its failures through a local Failure(std::string, int) that fills bytes.error and bytes.code. It pulls file.Error() and file.ErrorCode() from RegularFile separately, formats FailureText for ENOMEM and read errors, and spells out the "became shorter" message with EIO. The read-error branch also has to copy errno into a local first, so that the same value goes into both the text and the code. The helper classes now hand back one Result. RegularFile::Status() and AtomicFile::Status() replace the Error/ErrorCode pairs, and FileFailure builds a Result from FailureText with its errno. So HistoryBytes should hold a single result field, and Failure here should take a Result. Then file.Status() passes straight through. The ENOMEM and read paths call FileFailure, and with one call the errno temporary goes away. The short-read case uses Result::Failure directly, keeping its text and EIO.

The HistoryBytes declaration has to change to the result member. Every caller that reads bytes.error or bytes.code probably needs updating to read the Result instead, and those still need a look. A successful read should leave result in its default state, presumably success. Tests should pin down that a missing file, a non-regular file (EINVAL), a file that shrinks mid-read (EIO, same message) and a normal read each give the expected Result, with message and code unchanged from before.